The step loop's pile-state bookkeeping is spread out. Each road's acceptance hook records the piles' closed states, and each point's completion code restores them after a failed last attempt. The plate road decides this differently, by its end state. All roads should end the loop the same way: the results pass of the printed state starts the piles from the last converged step, never from a discarded trial.

Today Road3::accepted() calls LLPKEP(false) at the end of its bookkeeping, and Road2 and PlateRoad do the same. The reversal is done by the callers. CMPLT3 and CMPLT2 call LLPKEP(true) when P.outcome is -1, and CAPRUN does it when the plate's end is not PlateEnd::kConverged. So the rule that the piles' accepted states belong to the accepted step lives in six places. It rests on two signals, outcome and end state, that may not always agree with "the last attempt failed". I want CAPSTP to own it. It will call LLPKEP(false) right after R.accepted() and track whether the last attempt was rejected. After the loop it will call LLPKEP(true) only in that case. Then the road hooks and the completion code no longer touch LLPKEP.

Edge cases: a failure followed by a converged step must not restore. A loop that never runs a step leaves nothing to restore. The ANAL3D and ANAL2D comments need rewording: the results pass starts from the last converged step's states, not "the states the steps left". A test should run a 2D, a 3D and a plate point whose final attempt fails. It should check that the results pass reproduces the last converged pile states. It should also check that a point recovering after a rejection is unchanged.